The engine's tests are hard to read and extend. Every template is spelled out as long `<ZOR_PAGE_DATA_…>` literals, and the expected pages repeat them. The behaviour is split across several tests, each with its own `PageData` set up a little differently. Adding a case means copying a wall of marker text and checking it by eye. I want the same behaviours covered in a form where each case is one short template with its expected page, sharing one set of page data. This matters because these rules (order effects, block bodies, marker case) are subtle and need more cases over time.

Today the file has five engine tests. `ShapingRulesAndReplaceAll` checks the shaping rules, and at its end it also runs one `FillTemplateText` call on order date, benefits and a FAQ block. `BlocksArePutBackByText` builds its own `PageData` with three FAQ rows and then trims them to two. It tests marker case, the non-intact body, the later-step placeholder, the same body text elsewhere, zero rows and broken closing markers. `LaterStepsSeeEarlierInsertions` covers step order with keywords, one-liner, software name and a testimonial. Nearly every expected string is a long run of literal markers. The only helpers are a `kFaq` constant and `faqRows`.

The cause is plain repetition. A marker name appears twice per block, and a placeholder is written out in full each time. I'll add two tiny helpers: `ph(name)` builds the opening placeholder, and `block(name, body)` wraps a body in the opening and closing markers. That makes templates and expected pages read like the rules they describe. Every block case takes the form template-in, page-out against one `PageData`, so I'll merge the block and step-order tests into a single `StepOrderAndBlockBodies`. It will use an array of template/page pairs, loop over them, and print the template on failure so a broken case is easy to spot. The `FillTemplateText` check leaves the shaping test, which keeps only the pure rule and `ReplaceAll` checks. In that test I'll factor out the repeated order-link suffix.

One shared `PageData` forces some choices. The software name is deliberately set to a keyword placeholder that must stay unexpanded. Because of that, the "earlier step's placeholder in a body" case uses `ONELINER` instead: a body of `ONELINER:FAQ_QUESTION` should come out as one copy, `fast:` followed by the raw question placeholder. FAQ rows become two fixed rows, and the first answer carries a CRLF so the line-break case still shows `<BR>` inside a block. Features get no rows, so the zero-rows case moves to a FEATURES block that must keep its markers with an empty body. The missing and misplaced closing-marker cases then run against FAQ, which does have rows. That is a stronger check that nothing expands when the block is malformed. For marker case, I'll write the opening and closing markers in two different mixed cases. That shows the closing marker is matched case-insensitively on its own and not just copied from the opening one. The lowercase `keyword` placeholder still has to stay put.

The remaining cases must keep their meaning. A later step's placeholder, `COPYRIGHT`, gets copied per row and filled each time. Identical body text outside the block is replaced there too. A second FAQ block with a different body is left alone. Keywords feed the one-liner, while the software name does not see the keywords. The testimonial info can still refer to the testimonial name and get it filled.

In `TestimonialSplit`, four chained `remove` calls strip the block markers. One static `QRegularExpression` matching opening or closing `TESTIMONIAL_1`/`_2` markers does the same job. The template is rebuilt with `block`/`ph`, and the six expected strings stay as they are. `OptionalBlocksAndImageRule` keeps its logic. I'll drop the `image` local, build its template and expected pages from the helpers, and add a note that a named but missing image gives the block without a source. The file needs `<QRegularExpression>` and `<utility>` for `std::pair`. The same tidy-up is probably worth applying to the sample-template and store tests, which have similar hand-unrolled tables.

The tests should pin down exact page text for every case, including untouched markers and placeholders, so that a change to step order or to block matching shows up as a string mismatch.